Path joining is done differently in different places. The settings code glues folder and file name with a hard "/". The colour-file loader does the same. The stuck-game code has its own private helper that uses a backslash on Windows, and the HTML helpers carry their own path-splitting functions. On Windows the results are inconsistent. I want one shared way of building and splitting paths that every caller uses, so file names come out the same everywhere on every platform.

In this settings file, loadSettings and saveSettings build their paths with a local pathIn helper, which returns folder + "/" + name. Elsewhere, the stuck-game writer has a file-local inFolder that joins with kSeparator, which is '\\' on Windows and '/' otherwise. The colour loader concatenates programFolder() + "/kleur.txt" directly. The HTML text module exposes folderOf and bareName, which split on "/\\" on Windows. The logic is duplicated, and it disagrees about which separator to use. I want to move the joining and splitting into a single paths header, with inFolder as the shared joiner and probably folderOf and bareName alongside it. Then I delete pathIn here and call inFolder for kConfigFileName, kOldConfigFileName and the atomic save.

Every user of folderOf and bareName has to include the new header instead of html_text.h. One file seems to have needed html_text.h only for those two functions, so that include can go, but I should check that. A test should pin down a few cases. inFolder should use the platform separator. folderOf should keep the trailing separator and return "" for a bare name. bareName should return the input unchanged when it has no separator. Settings should still load from the old config name when the new one is missing.